When I set the JPK password in the library conversion form, an empty entry is accepted. Every JPK file converted afterwards is then written under that empty password, and it comes out as zeros. An empty password should be refused with a clear error, and the previous password kept.

Today JPK2Click asks TypedJpkPassword for the password. It throws only when the typed text has no GBK form. Any other result, including a confirmed empty string, is stored in m_settings.CurrentJpkPassword and logged as "当前设置密码：" with no asterisks. An empty password enciphers nothing, so a JPK target written under it would be a file of zeros. The fix is to refuse it at the same point as the GBK case, right after the password is resolved. I throw a runtime_error with the message "JPK密码不能为空，密码没有改变" before the setting is touched, so the old password stays. I check the GBK-converted string rather than the raw answer, so the check covers whatever would actually be stored.

The form test's "confirmed empty" row, which expects acceptance, has to go. I'll fold the GBK refusal test into a data-driven one with rows for an empty entry and a non-GBK password. Each row checks that the setting stays "before", that exactly that one message is reported, and that nothing is logged. It also checks that a converted JPK target still opens under "before".